When a script file given to the program cannot be used, the only message is "cannot read" plus the name, with no hint of why. A script that is too big gets its own separate message. The rest of the program now reports file problems the same way everywhere, naming the file and the cause. Script loading should do the same and follow the same size bound. Scripts with Windows line endings, or without a final newline, must still run line for line as before.

Today the script runner opens the file with QFile in text mode. It refuses anything whose reported size is over a 1 MiB constant, then reads lines through QTextStream. It stops after kMaxLines and skips any line longer than kMaxLineLength. The size check trusts QFile::size() before reading, which probably says little for files that are not regular. The failure message gives no reason, so a missing file, a permission problem and a directory all look alike. Settings and the HEX file check are moving to the shared bounded reader in file_access.h, so I want scripts on readBoundedFile with kScriptFileLimit. It returns the text or a reason, and I print that reason after the file name. The local byte constant and the QTextStream include go away.

Because I get the whole text as one string, I split lines myself rather than wrap it back in a stream. I decode with fromUtf8, drop every '\r' so CRLF files read as before, and split on '\n'. A file ending in a newline leaves an empty last piece; that is not a line and must not become an empty step. The same rule makes an empty file yield no lines at all. Dropping every '\r' also removes a lone carriage return inside a line; I accept that for a script. The count stays 1-based, so the "line %d is too long" message keeps pointing at the right line, and the kMaxLines cap still applies.

Tests should cover CRLF and LF files, with and without a final newline, and an empty file. They should check that a missing or oversized file gives a message with a reason, that an over-long line is left out by number, and that lines past the cap are ignored.